Two things in the plot recording code make it easy to get wrong. The step that turns a mix's first-deal figures into per-class chances (basis points divided by 10000) is written out by hand in more than one place, so the copies can drift apart. And `PlotRecorder` keeps its own loose counters that mirror every field of `PlotSeries`, then copies them over one at a time, so a new series field can be missed. The first-deal chances should come from one shared source, and the recorder should keep its running state as a series. The plots should come out exactly as they do now.

Today `referenceFor` builds each game's first-deal chances through a local helper, `chancesOf`. It walks `kEveryClass` and divides `FirstDealFigures::probability` by 10000.0. With the second deal off, it calls the helper on the figures for `kOtherwiseMix`. With it on, it calls `firstDealFigures(whole.mix)` only to pass the result to that helper. The same conversion is also written out by hand in the certification figures. Every one of these copies has to agree on the scale, and nothing enforces that. I want a single `firstDealChances(mix)` that returns `PerClass<double>`, and every caller should use it. The local `chancesOf` then goes away. In the branch without a second deal I still need `f` for `returnToPlayer` and `standardDeviation`, so that figures call stays. Only the chance filling moves to the shared function.

Inside `PlotRecorder` there are separate fields: `pulls_`, `startMoney_`, `columns_`, `coins_`, `overflowMoves_`, `first_` and `second_`. `series()` builds a fresh `PlotSeries` and assigns each field one by one, then fills in the counts' ranges. That list of fields is written twice, once in the class and once in `series()`, and they have to be kept in step by hand. Storing a `PlotSeries series_` directly solves this, and `series()` becomes a copy of it followed by the existing range loop. I could have kept the loose fields and added a helper that packs them, but that still leaves two lists to keep in step. Keeping the series itself removes the duplication.

The header member should carry a note that `series_` does not hold the counts' ranges. Those ranges are only computed on the copy that `series()` returns, so the stored tallies stay plain counts while `add` keeps incrementing them. `expectedReturn_` and `returnVariance_` are not part of the series, so they stay as separate members. So do `reference_`, `capacity_` and `pullsPerColumn_`.

In `add`, I take a local reference `s` to `series_` so the body stays readable. Each update then goes through `s`: `++s.pulls`, the `countDeal` calls on `s.firstDeals` and `s.secondDeals`, the coin and overflow counters, `point.firstPull` taken from `s.pulls`, and the column append or absorb. The constructor reserves `series_.columns`. `halveColumns` works through a local reference to `series_.columns`; the pairwise merge, the `resize(kept)` and the doubling of `pullsPerColumn_` are unchanged. `start(money)` in the header has to write `series_.startMoney`, or the starting money would be lost.

There are edge cases to preserve. The capacity check still compares `s.columns.size()` against `capacity_` before the push, and the merge with the last column still depends on `lastPull - firstPull + 1 < pullsPerColumn_`. A column count below 2 is still clamped by `std::max(columns, 2)`. An odd number of columns at halving time still leaves the last one unmerged. Because `series()` returns by value, calling it in the middle of a run must leave the stored tallies untouched for later `add` calls. It does this because the range filling only touches the copy.

A test should record the same sequence of pulls before and after the change and compare `series()` field by field. That means pulls, startMoney, coins, overflowMoves, each column's pull span, money range and counts, and the first and second deal tallies with their ranges. The sequence should run past capacity several times so halving gets exercised. A second check should confirm that the reference first-deal chances equal the figures' basis points divided by 10000, and that they sum to 1 within rounding.